When Tarvolin is started while another copy already runs, a start that does not hold the instance lock can still set up the hand-over socket and disturb the running copy's socket. Only the running instance should listen for other starts. The desktop run also needs to know whether it holds the lock.

Today `RunDesktop()` takes no argument. `InstanceListener::Start` takes only a handler and unlinks any socket file at the socket path as stale. Its comment says that only the lock holder gets there, but nothing enforces it. So the rule lives only in the callers, and a desktop run that never got the lock could replace the live socket. I will pass the `InstanceLock` into `RunDesktop` and on into `Start`. `Start` then returns false without touching the socket file when the lock is not held. I prefer this to a global flag or a check inside `RunDesktop` because it puts the rule at the one place that unlinks a leftover socket file.

One edge case is a start that could not use the lock file at all. It still runs its desktop, but without the hand-over socket, and the header comment should say so. The `RunTrayLoop` comment should also mention that `TARVOLIN_SCAN_SECONDS` replaces both the 10 s and the 60 s. The callers of `RunDesktop` in `RunTarvolin` must pass the lock. The desktop's handler now has to return an answer string, probably "window shown". A test should show that `Start` with an unheld lock returns false, leaves an existing socket file in place, and reports `Listening()` as false.